The bundled Spotify artwork widget has to show album art, and it can only do that if the widget network gate lets it open its image host over HTTPS through the desktop's proxy. Nothing today confirms that the shipped package's manifest and the gate agree on this. A widget could reach nothing at all, or more than it declares. I want it pinned down that the included artwork widget reaches its image host, and only that host. I also want a declared HTTPS origin in general to answer end to end, TLS included, through the gate's tunnel.

The gate already admits a manifest and hands back a `WidgetNetworkGate::Pass`. A client presenting that pass sends a CONNECT. If the target is allowed, the gate carries the tunnel on through whatever the upstream proxy callback returns. If not, it answers `HTTP/1.1 403` and records a refusal as "widget-id>host:port". The existing tunnel test proves this with a made-up manifest. What is missing is a check against the real shipped package, so that a manifest edit or a change in how origins are matched cannot quietly break the artwork widget.

I read the package from `TAVLORA_RESOURCES_DIR` with `WidgetPackage::read` and feed its manifest straight to `gate->admit`. Building a manifest by hand in the test would not do: the real package is the thing that must work. I still need to check that the artwork manifest declares its image host as an HTTPS network origin, and that the package resources are reachable from the test build. I point the upstream proxy at a local `TcpListener` so that I can see what gets forwarded.

The test then pins down several things. A CONNECT to the main Spotify site on 443 is answered with 403. A CONNECT to the image host on 443 reaches the desktop proxy as a CONNECT for exactly that host and port; I read `heard[1]`, the same way the earlier tunnel test does. The refusals list holds only the one "spotify-artwork>…" entry, which confirms the widget id is taken from the manifest. Separately, in the engine-level run, I serve a response from `LocalHttpsServer` and declare its origin with the network permission. The page accepts the test CA's certificate error, since trust is not what that test is about. The fetch has to come back "sunny", with no refusals.